The benchmark that opens the photo desk's journal over 2,000 records, each with a roughly 124 KB photo, lets the window take up to twice as long as raw SQLite running the same two queries. Opening the journal should cost at most 1.5 times the raw figure. The benchmark should also measure the journal as users really get it, with the application set up as the desk's start-up sets it up, rather than a bare Qt application, and it should not count one-off first-run costs against either side.

Today main builds a QApplication, prepares the bench database and calls runWithRatios with a 2.0 limit for BM_JournalShowsItsFirstPhoto against BM_RawListAndFirstPhoto. Neither benchmark gets a warm-up, so the first iterations carry one-off costs such as font and page-cache loading. The application also skips the start-up preparation that the real desk does, and TFrm_bill does not set a font of its own. Its Chinese caption and labels are probably laid out in a Latin default font with a second font looked up for the Chinese characters, and that extra work falls inside the timed region.

I will call framework::PrepareApplication right after the QApplication is built, since it needs an existing application. That way the bench runs the way the desk starts up. Separately, TFrm_bill will set framework::WindowFont, so its text is laid out in one installed font. Raising the limit again would hide the cost, not remove it. I will give both benchmarks MinWarmUpTime(kWarmUpSeconds) so the ratio compares steady state with steady state. Warming up only one side would skew the ratio. I still need to check where kWarmUpSeconds is defined, or define it, and see whether other windows need the same font.

Once this is in place, the 1.5 limit in both the header comment and runWithRatios is what the test enforces. A run with the journal above 1.5 times raw should fail. The timed region still has to cover creating the window through having the list and the first row's photo on screen.